Track records are held by the thousand; the comment in the track record puts it at 20,000 with a large library. Each one carries about eleven text fields plus an entry in the per-track size cache. Every one of those is a full std::string, so memory per track is well above what the data needs. We want track records to store their texts in the project's compact text type, keyed the same way in the size cache. The JSON field layer must then read and write those members exactly as it does std::string members, with the same null and wrong-type rules and the same encoded output.

The field helpers in this header are tied to std::string. Text takes a std::string R::* and passes r.*m to Writer::String. IntMap takes a std::map<std::string, int64_t> R::*. MapSlot works only on std::map<std::string, V> and builds its keys with std::string(key). detail::DecodeText has a single overload, for std::string. If I switch zornFile's members to CompactText and SizesCache to a map keyed by CompactText with std::less<>, none of the field tables will compile against them, so this layer has to accept both kinds of text.

For Text, I make the member type a second template parameter and constrain it with std::same_as to std::string or CompactText. A plain unconstrained T would let the helper be handed any member at all, and the errors would surface deep inside the lambdas. The constraint keeps the allowed kinds explicit. The encoder converts through std::string_view, so CompactText needs that conversion; std::string already has it. On the decode side I add a CompactText overload of DecodeText. In the source file both overloads call one shared template, so null still keeps the value and a non-string still reports WrongType. I expect that to need CompactText assignable from what v.string() returns, which I still have to confirm. I prefer two overloads over a template in the header, because the decode body stays out of line.

MapSlot and IntMap become generic over the key type K and the comparator C. With that, a map using std::less<> fits, and so does the existing std::less<std::string> default. Keys are built as K(key), so CompactText needs a constructor from std::string_view. The check it->first != key needs a comparison between CompactText and string_view, and the ordering test converts the last key to std::string_view. The header also needs includes for concepts and compact_text.h.

The wider changes include reordering zornFile's members for packing, making CurrentId return Id.str(), and changing the id decoder in TrackId to a CompactText temporary. Tests should add a CompactText member to the sample record and check four things. It must round-trip a value longer than the inline limit in the encoded output. An overlay must replace it, and a key that differs only in case must match it. A wrong type must be rejected and the old value kept. A null must leave it unchanged.